The test seed data adds currency types to the hbzl table with only a name. The hbzl rows need explicit codes, '01' for 人民币 and '02' for 美元, so that the seeded currencies match how the table is now keyed and referenced.

Right now `seed` fills the hbzl table by inserting only the `name` column, once for '人民币' and once for '美元'. The bank rows in the same function already give an explicit `intno` code, such as '0000000001', next to their data. hbzl probably now has an `intno` column too, and it probably needs a value: it may be a non-null key, or other code may look up currencies by that code. If so, name-only inserts either fail or leave the code empty, and anything that depends on the currency code breaks in tests.

The fix is to write the codes out in the seed, '01' and '02', following the pattern of the bank inserts, rather than relying on a column default. I still need to check the schema creation for hbzl to confirm the column name and width. I also need to check whether other seeds or fixtures insert into hbzl. A test should confirm that both currencies exist with their expected codes and that a lookup by code returns the right name.